The chat-streams test for warm-ups that arrive while a message is being answered depends on a fixed sleep before it checks what reached the daemon. That makes it slow and timing-dependent. It should prove deterministically that such a warm-up starts no stream and can send nothing later.

Right now, after the second warm-up on chat 1, the test reads that chat's entry and checks that its generation is still 3 and its kind is still send. It then sleeps 200ms, presumably so that any stray chat_warm has time to show up before the test compares the daemon's received lines. The sleep only makes a late send unlikely; it does not rule one out. Every stream that starts takes a generation from the counter. So if I take one snapshot from streams() and assert that generation_counter is still 3, that proves no stream started and nothing can be in flight. With that check in place the sleep adds nothing, and I drop it.

I read both values from the same snapshot so the counter and the entry cannot disagree. I also rewrite the comment to say why the counter check makes the later wire comparison sound. This, like other tests being moved off sleeps, drops a fixed wait, but it checks a counter rather than waiting on an explicit signal. The assertions that follow, on what the daemon received, stay as they are.